Saving a project overwrites the file on disk and leaves nothing behind. If the save turns out wrong, or if the user chooses 覆盖 over a file another program has just changed, the previous contents are gone for good. Each save should keep what it replaces in a backup beside the file, named after it with ".bak" before the extension (sample.e gives sample.bak.e). The backup should hold exactly the bytes that were on disk just before the save, including another program's save when the user overwrites it, so work can always be recovered.

Today a save writes over the project file directly. In the held-open test the folder holds only the one file both after a refused save and after the retry that succeeds, and the changed-on-disk test checks only the project's new bytes. No copy of the old contents survives anywhere.

I want the save path to copy the current file to a sibling backup before it replaces the file. The name keeps the real extension last (large.e becomes large.bak.e), probably so the backup still looks like a project to the file dialogs and can be opened directly. A backup taken after the write would keep nothing worth having, so the copy has to come first. That has a visible effect in the held-open case. The holder lets other programs read, so the copy succeeds and only the replace is refused. After 取消 the folder therefore has two files, and the backup matches the original bytes. When 重试 finally saves, the backup must still hold the original and not the window's unsaved edits, and the count stays at two. A second save has to overwrite the old backup, not add a third file.

In the changed-on-disk case, the bytes that 覆盖 writes over are the other program's save, so large.bak.e must equal `changed`. That is the case this feature most needs to cover, because the user is knowingly discarding someone else's work. A holder that does not allow reading should still get the usual refusal with no damage done. I still need to check how the save path handles a backup copy that fails.

In the tests, the held-open case should check the backup's bytes and a count of two at both points. The changed-on-disk case should check that the backup holds `changed` after 覆盖. In the close flow of that test, the prompt is answered through `closeAndAnswer` with the file name and `app::kSaveChoice` instead of `askToClose` plus `ui::kSaveQuestion`. That probably follows the close prompt as it stands now, and I need to confirm that the helper matches it.